A plan file cannot hold the strategies people compare. These are the CAPE-based rule's a and b, a glide path's stock share at the end, a resampled history's block length, and a table's range of years. So saving a plan and opening it again loses them. They should be kept in version 2 plans and checked on reading. A plan that uses none of them, and only the first four rules, should still be written as version 1, byte for byte as before.

Today PlanVersionOf returns 1 exactly when a plan has no people and no benefit items, else 2. Nothing about strategies enters the file. The reader's key list has no "from", "to", "bootstrap", "stocks_end", "cape_a" or "cape_b". I want these numbers described once, as a table parallel to PlanNumbers, so that the writer, the reader and the version check all walk the same entries. Each entry has NumberLimits taken from fields::StrategyFields, a get that returns nothing when the plan leaves the number out, and a set. Making get optional is what lets version 1 stay byte-exact. CAPE a and b are written only with the Cape rule or when they differ from their initial values. The stock share at the end, block length and years are written only when present. A rule beyond the first four also forces version 2, through RuleOfVersion1.

Checking ranges alone is not enough. A first year after the last is an error, and so is a block length with the lognormal source, which has no history to resample. I'll gather these in StrategyFault so the reader and any other caller give the same message. The reader must reject these keys, and a newer rule, in a version 1 file. The whole-number sets cast only after NumberFault has passed the value. Tests should pin down: a default plan still writes version 1, each number round-trips in version 2, keys in a version 1 file are refused, and the from-after-to and lognormal-bootstrap faults are reported.